An ICS series imported as single events is only read about ten years ahead. As time passes, the series simply runs out. It should be continued on later starts so that it always reaches ten years ahead. An early occurrence that the user deleted must not come back.

Today the EventUids store keeps, per event, its UID and optionally the original ICS text, through Original and StoreOriginal. The reader is about to make the last occurrence read of an ongoing series carry the series' text. So I need a way to find those carrier events for the current user. An occurrence's UID contains a '/' that separates the series UID from the occurrence part. A carrier is therefore an event that has an EventOriginals row and whose EventUids UID contains '/'. I join through Events to filter by UserID and order by EventID so the iteration is stable. This is one query in the store rather than scanning all events in the caller.

On the caller side, ExtendImportedSeries re-reads the text of each carrier dated less than nine years ahead. It stores only occurrences dated after the carrier that are not already known, so deleted earlier ones stay gone. It moves the text to the new last occurrence by clearing the old carrier's text. The test should pin down that after two years more occurrences appear up to about ten years ahead, and that the deleted first one does not return.